The PDF writer, the SVG writer and the on-screen painter each carry their own copy of the loop that groups a QR matrix's dark cells into horizontal runs. Keep one shared definition so all outputs draw the same modules and a fix applies everywhere.

Today pdfOfMatrix walks each row itself. It skips cells that are not 1, measures each stretch of consecutive 1s, and emits an "x y w 1 re" rectangle offset by quietZone. svgOfMatrix and paintSymbol hold the same scan nearly line for line, differing only in what they emit per run. Three copies of the scan invite drift, for example one writer treating values other than 1 differently. So I'm putting a small template, forEachDarkRun, beside ByteMatrix. It walks rows top down and left to right and hands (start, y, length) to a callable.

A template taking a lambda keeps the per-run work inline and allocates nothing, unlike returning a vector of runs. Each caller keeps its own offsets: quietZone for PDF and SVG, layout coordinates for Qt. Output must be identical byte for byte. Runs ending at the right edge and rows with no dark cells matter most. A test comparing the run sequence for a known matrix, plus the PDF content stream, would pin that down.